On Windows, the test that checks month folders stay English while report names follow the regional month names checks for the wrong files. The names contain a local-encoding byte (é as \xe9), and building the expected path re-encodes it. The test should look for the exact bytes the writer produces, on every platform.

Today the test builds each expected report path with InMonth, passing a name that holds the single local-encoding byte \xe9. That path goes through std::filesystem, which on Windows re-encodes a narrow string. So FileExists is probably asked about a different name than the one the writer created from the local month abbreviation. The dir.xml checks are not the issue: they compare the UTF-8 form \xc3\xa9 inside file contents, not a path.

My fix keeps std::filesystem away from the accented part. I compute the month folder once as a std::string from data_ / "2005/Jan". That part is pure ASCII, so its encoding is not at risk. I then append the report name with JoinPath as a plain byte join, and a comment explains why. Both FileExists checks change: the first report, and the second write's "_2.xml" name. I still need to check that JoinPath does no conversion of its own. The test should pin down that the on-disk name carries the local byte \xe9, while the index lists the UTF-8 name.